The per-stage benchmark gives a misleading time for the last shading layer (second 5). That layer copies in the night version that an earlier layer builds, and when it runs over and over alone, that input is never refreshed. The benchmark should time each stage with the input it really needs in place.

Right now the Stage benchmark runs the chosen second once before the loop. Inside the loop it handles only second 59 as special: it pauses timing, runs 58, and resumes, because a back-to-back 59 would otherwise catch up the whole minute. Second 5, the last shading layer, copies in the night version made by the second layer, probably at second 3 judging by the order. Repeated alone, it times a case that never happens in a real minute. I could add a second hard-coded branch for 5, but two special cases with their own catch-up code scale badly.

Instead I keep one value, `needs`, the first earlier second the stage depends on. It is 3 for second 5, 58 for second 59, and the second itself otherwise. Whenever `needs < second`, I run every stage from `needs` up to `second - 1` with timing paused. For 5 that means 3 and 4. For 59 it still means just 58. Every other stage behaves as before. A check should confirm that stages 5 and 59 report only their own work, and that stage 4 running untimed for 5 causes no problems.